Exporting a scene picks its shapes and decides whether the target is a raster canvas by its own hand-written rules. The on-screen drawing makes the same choices elsewhere, so the two can drift apart. Export should list every drawn shape that meets the target regardless of ShowOnlySel, and tell images from recordings or pages, using exactly the rules the view uses.

Right now DrawExportScene walks doc.Objects itself. It skips objects that fail ObjectIsDrawn and builds a ListedShape for each shape with its PaintedBox. It keeps the shapes whose box meets the area covering the canvas pixels. It then probes canvas.Region({0,0,1,1},{0,0,1,1}) directly to decide whether to paint in bands or in one piece. Both copy logic that the scene listing and the view painting already have, and that is the only reason this file needs drawn_shapes.h. I'd rather call ListShapes from scene_list.h with a local sVdOptions whose ShowOnlySel is 0, so the export still ignores the selection filter but otherwise lists shapes as the view does. I still need to check that ListShapes keeps the same order and the same drawn-object and box-meets-area tests as the loop. If it also honours other options, their default values have to be what export wants.

For the raster check, a helper that converts the Region probe to a bool already exists in another file, but only privately. I'll move it next to ViewTiles, declare it in the header with a short comment, remove the private copy, and call it here. The drawn_shapes.h include can then go, as long as nothing else in this file uses it. A test should confirm that an export with ShowOnlySel set still includes unselected shapes, that off-canvas shapes are dropped, and that a recording canvas is painted in one piece.